The fake game used in tests can only act one way: it opens a window titled "Vyrn" straight away, connects, and then follows cue.txt. That leaves untested the games that behave differently at launch. Some exit before ever showing a window. Some act as a launcher that starts the real client as a child process and then exits. Some use a different window title. Some take a while before their window appears. The fake game should be able to play each of these, driven from its cue, so the launcher's handling of them can be tested.

Right now wWinMain writes command_line.txt, registers the VyrnFakeGame class, and creates a visible window with the fixed title "Vyrn". It records the handle in window.txt and starts followCue on a thread. Only then does followCue connect and open cue.txt, reading it line by line and acting on each step. So anything the cue says happens after the window exists and after a connection attempt. The cue cannot change what the process does before that point, and that early phase is exactly where the launch behaviours I want to mimic live.

To let the cue shape startup, I need to read it before the window is created. I'll move the parsing into its own readCue, which returns a vector of name/argument steps. It keeps the same rules as today: strip a trailing '\r', split at the first blank, and give an empty argument when there is none. wWinMain then consumes only leading steps: quit, handover, title and wait. The first step of any other kind stops that loop, and everything from there on is handed to followCue by move. I prefer this to teaching followCue new verbs, because the window and the connection would already exist by then. Restricting the new verbs to the top of the cue also keeps their meaning unambiguous. If a title appears later in the cue, it falls through followCue's chain like any unrecognised step, so I'll note in the header that these only work at the top.

quit logs and returns before anything else, so there is no window, no window.txt and no connection. wait sleeps before the window. title replaces the title string. The conversion widens the bytes one by one, so only ASCII titles come through correctly, which is fine for tests.

handover needs a child that is the same program with the same command line, following a different cue. Putting the cue name on the child's command line would change the command line. That would defeat tests that check command_line.txt or the WebSocket address passed along. So I'll pass it through the VYRN_FAKE_GAME_CUE environment variable instead. The parent sets it before CreateProcessW with a null environment block, so the child inherits it. readCue checks that variable and otherwise falls back to cue.txt, resolving the name relative to gFolder in both cases. GetCommandLineW needs to be copied into a mutable wstring because CreateProcessW may write to its buffer. The child's pid goes into child.txt so a test can find and wait on it. After that the parent logs "handed over" and exits without a window; if process creation fails it logs "no child".

One edge case is the shared output files. The child writes command_line.txt, window.txt and game_log.txt into the same folder as the parent, so a test must read them as the child's. Whether logStep appends or overwrites probably needs a look; appending would let both lines coexist. Another is the environment variable: a child started by handover inherits it, so its own cue decides whether it hands over again. Also, std::stoul throws on a bad wait argument, just as sleep already does.

Tests should pin down the following. quit leaves a game_log with "quit" and no window.txt. title produces a window with that text. wait delays window.txt. handover records a child pid in child.txt, that child gets the identical command line, its window appears, and it follows the named cue and connects.